When a frame made of several separate rectangles goes to the window through the shared-memory path, each rectangle reaches the X server as its own put. Under a compositing manager, the server may let the compositor repaint between two of those puts. It then shows part of the new frame beside part of the old one; with the ripple, the new ring can sit above a row and the previous ring below it. A frame should reach the display all at once, whatever its parts. The stand-by frame after such a frame must still be drawn in full. A test should hold both.

Today `show` clips each part to the window bounds and, for every part that is not empty, sends its own `xcb_shm_put_image` covering that rectangle. A four-part ring is therefore four requests. The X server carries out one request whole, but between requests it may serve other clients, and a compositing manager is one of them. That is how a composited screen comes to show a frame torn across its parts. The interface comment for `show` promises no atomicity, so I also want to reword it to say the parts go up all at once.

I want one put per frame. The server copies only what the graphics context's clip lets through, so I can set the context's clip to the frame's rectangles and send a single put covering the union of the parts. The other route the code suggests is to put the bounding rectangle with no clip. That is correct only if every pixel outside the parts still equals what is on the window, and I would rather not rely on that for a multi-part frame. There is one special case. With a single part the union is that part, so a clip adds nothing, and I clear it instead of setting it. If the SetClipRectangles request, which is 12 bytes plus 8 per rectangle, would exceed the maximum request length (in bytes, four times what `xcb_get_maximum_request_length` returns), I also drop the clip and put the whole bounds. The pixels outside the parts are those already on the window, so putting them again changes nothing.

This needs a `setClip` helper on the class and a member recording whether the context is currently clipped, so that setting an empty clip is cheap when nothing is set. The stand-by path is the edge case. `standBy` puts bands of the whole frame through the same context. If the last show left a clip in place, the stand-by image would only land inside the previous frame's parts. So `standBy` must clear the clip after joining any earlier putter and before starting the band thread. Parts falling partly or wholly outside the window are still intersected with the bounds first, and empty ones are still skipped. An empty frame still returns early without sending anything.

The test has to see requests as a compositor would. I'll add a small Damage watcher on a second connection. It redirects the window through Composite version 0.4 in manual mode, as a compositing manager does, and creates a Damage object at raw level, so each drawing request is reported with its rectangles. In a report, every rectangle but the last carries the "more" bit. Counting the reports without that bit gives the number of drawing requests. There is no xcb-damage binding in use, so I'll send the requests by hand through `xcb_send_request`. A round trip via GetInputFocus makes sure everything earlier has been carried out before I drain the events.

The test maps the window and shows a first frame, then writes the pattern and drains the watcher. It then shows a four-rectangle ring and expects exactly one request. It reads the window back and checks that only pixels inside the parts carry the pattern and all others stay zero, which proves the clip really restricted the copy. Next, a single part followed by a frame whose parts reach past the window should count as two requests.

Finally, a stand-by after those frames must report the full window rectangle as its last damage. That pins down that the clip was cleared and the stand-by frame was not cut to the last show's parts.